The romaniser's public header carries a detail function that exists only so the tests can compare Romanise against ICU's own instance of the transliteration chain. Production code never calls it, yet it sits in the library's interface and sends the test's reference value through the same shared state and code as the thing being tested. The tests should instead compare against a reference built independently from ICU, so a fault in the library's own registry path cannot hide itself. The library should stop exporting this comparison-only entry point, keeping its behaviour for callers of Romanise unchanged.

Right now the romaniser tests compare Romanise and RomaniseWithRulesFor against romaniser_detail::RomaniseThroughRegistry. That helper returns ASCII input unchanged. Otherwise it takes the shared Romanisers object from TheRomanisers, locks its mutex and calls ThroughRegistry, the same function Romanise falls back to for scripts it has not been checked against. So the "reference" in the name test, the every-character test, the Thai test and the kana rule-set test is partly the library's own code. It reaches ICU through whatever r.Registry() builds and through the shared object and its lock.

That is the weakness. If ThroughRegistry or the way the registry transliterator is built ever drifts, both sides of the comparison in the Thai test drift together and the test still passes. And the header declares a function that only tests use, with a long comment explaining why production avoids it. I want the tests to own their reference and the library to drop the export.

I could keep the detail function and just document it as test-only. But that leaves the shared-path problem in place. I could also reach into ThroughRegistry from the test, which is worse coupling. The cleaner choice is a small helper local to the test file, in its anonymous namespace. It builds an icu::Transliterator once, in a function-local static unique_ptr, from the rule text "Any-Latin; Latin-ASCII; NFD; [:Nonspacing Mark:] Remove; NFC; [:^Ascii:] Remove;". It then converts the wstring to UTF-8, into an icu::UnicodeString, transliterates it, and converts back to UTF-8 and then to a wstring. That needs unicode/translit.h, memory, and a using-declaration for UTF8ToWString next to the existing WStringToUTF8. Building through ICU's createInstance with a compound ID gives ICU's own registry instance of the chain, with none of our state in between. I still need to check that this chain string is exactly what Romanise claims to follow, step for step, because the tests are only meaningful if it is.

For edge cases: if ICU cannot build the chain, the static stays null. Each call then records ADD_FAILURE with "ICU cannot build the chain" and returns an empty string, so the tests fail loudly rather than crash. The old helper short-circuited ASCII input. The new one runs everything through ICU, and for pure ASCII the chain should be the identity. The plain-ASCII assertion in the Thai test compares against a literal anyway, so it does not depend on this. The static is built once for the whole test binary. The first call pays for ICU's registry build, and that cost now sits in the tests rather than behind our mutex. The tests' transliterator is separate from the one the library builds, so the test and library paths no longer share a transliterator or the Romanisers lock.

Beyond the test file, RomaniseThroughRegistry has to go from the romaniser_detail namespace in the source and from the header. The useful part of its header comment, that the registry's first use costs more than converting a small file and that Romanise only comes here for unchecked scripts, belongs above ThroughRegistry itself. The rest of the code base probably has no other callers, but that needs a search before the declaration goes.

The tests keep their shape. Every place that used the old helper as the expected value now uses ThroughICUsChain: the name rows, the every-character sweep with its cap of 20 reported differences, the Thai fallback check and the kana rule-set check. The behaviour pinned down stays the same, namely that the direct path and the cut kana rule sets agree with ICU's chain. But the agreement is now with an ICU instance the library does not touch. That also means the Thai test actually checks the library's fallback against ICU, instead of against itself.